The page gives no way to see when the first frame of the world is actually drawn, or how many frames have been drawn and whether one is pending. This makes start-up and redraw behaviour hard to measure and debug. Start-up should be timed to the first real draw, and the frame count and pending-frame state should be shown as they change.

Today the constructor expects the context to be made current already, and start() runs makeScene, fits the canvas and starts listening. frame() returns early if the page has ended or the context is lost. Otherwise it steps, applies the drag and checks the pixel ratio, and it redraws only when the picture is stale or the camera has moved. Because two of its exits are early returns, there is no single place where a drawn frame can be counted, and no point after each frame where state can be reported.

I will move the drawing into a draw() method that increments a framesDrawn counter and calls markStartUp the first time it runs. I will restructure frame() so that it falls through to a showFrames call whatever happens, and requestFrame will call showFrames too. start() will make the context current itself, and the header comments will say so. A test should check that markStartUp fires exactly once, only after a real draw, and that frames skipped because the camera did not move are not counted.